In the settings window's tag editor, clicking an existing tag closes an open new-tag editor, but clicking the empty area of the tag list beside or below the tags does not. Clicking any blank space in the list should also dismiss the editor, as users expect.

The existing test already checks that once the editor is open via btnNewTag, clicking a tag such as "work" closes it and leaves the enabled state at "1010". A click on the empty part of the list is different: no tag sits under the cursor, so a handler that reacts to item clicks probably never fires and the editor stays open. I need the list itself to treat a press on its viewport with no item under it as a dismiss. Listening to the item-click signal is not enough, so I will probably handle it through a viewport event filter or a mouse-press override that checks whether an item exists at that point.

The test should pin down exactly that case. Open the editor with btnNewTag, then click TagList(d)->viewport() at a point 5 pixels in from the left edge and 5 pixels above the bottom, so it probably misses every tag, and expect EditorOpen(d) to be false. It should come after the tag-click check so both ways of dismissing are covered.